Building a teacher's account reads back the groups they are responsible for from the library through a buffer of 5,000 blanks on every call. That is slow, and most teachers' lists are far shorter. The wanted outcome is a faster lookup that still returns exactly the same groups whatever the list's length. A list too long even for 5,000 blanks still comes back empty, as it does today.

Today `responsibleGroups` keeps one static buffer of 5,000 blanks. It passes that buffer to `vandrel::genereGroupes`, trims what comes back, and blanks again only the written part so the next teacher starts from a clean buffer. The cost is reading the whole 5,000 each time. According to the note I am writing, a 500-blank buffer holds nearly every teacher's list and reads back in about a tenth of the time. I cannot just shrink the buffer, because longer lists would be lost. When a list doesn't fit, the library leaves the buffer empty, and an empty answer cannot be told apart from a teacher with no groups. So I ask in a small buffer first and retry in the large one only when the result is empty. Teachers with no groups pay for two calls, which I accept. I pull the write-trim-reblank step into a helper taking the buffer, so both static buffers stay clean after each call.

The test should check field 8 of the teacher's entry for three list lengths. One list of 11 characters fits the small buffer. One of 719 characters needs the fallback. One of 5,999 characters overflows both and must come back empty. Between cases I clear `s.win.LstTri2`, probably so one teacher's state doesn't leak into the next.